Field labels across the settings and request screens are built in several different ways. Some rows use our plain label style and others use a bare Qt label, so the same kind of row can look different from screen to screen. Every row also has to remember to link its label to its control by hand, which is easy to forget and matters for keyboard mnemonics and screen readers. I want every labelled row to look the same and always name its control, and the General settings rows, especially the switches, to be simpler to read and maintain.

In the General settings view, the local addRow helper takes a ready-made QLabel and a control, sets the label's buddy to the control, and lays out label, stretch and control in a horizontal row. Every caller first builds the label with PlainLabel::create and passes it in. The two switch rows, "Wait for busy Modbus Device" and "Enable logging", each repeat the same steps: make a QCheckBox, call describe for its accessible name and hint, then build a label and call addRow. In other places the pattern drifts further. Request's pickerRow, its "Enable automatic refresh:" row, and the addFieldRow helper elsewhere create a bare QLabel and call setBuddy themselves, so those labels skip whatever styling PlainLabel applies.

The real cause is that "a label that names a field" has no single place to live. Styling and buddy wiring are two steps that every caller has to repeat, and some callers do only one of them. I plan to give PlainLabel a forField factory that takes the text and the control, builds the plain-styled label and sets its buddy. Then every row helper can call it. I'll point General's addRow, Request's pickerRow and the other addFieldRow at it. I'll also collapse the hand-built refresh row in Request into a pickerRow call, since it already does exactly the same thing.

In this file, addRow will take the label text instead of a QLabel and return the label it creates. I could have kept the QLabel parameter and left creation to callers, but that leaves the drift open. Returning the label covers the two callers that need it: m_maxFileSizeLabel and m_rotationCountLabel are kept as members, probably so they can be enabled or disabled along with logging. With the return value they can still be assigned directly from the call. Callers that don't need the label simply ignore it.

For the switches, I'll add addSwitchRow, which creates the QCheckBox, describes it and adds the row, then returns the box for m_waitOnBusy and m_logging. It takes the visible text and the accessible name separately, on purpose. For logging the visible label reads "Enable logging" but the accessible name is "Enable Logging", and I don't want this tidy-up to change what screen readers announce. For the Modbus switch the two strings happen to be identical. Passing them twice is slightly redundant, but it keeps the helper honest.

Edge cases are limited. The combo box and steppers keep their existing describe calls and size settings. The code that widens both steppers to match keeps using m_maxFileSize and m_rotationCount unchanged. The order in which rows are added to each group stays the same, so the layout shouldn't move. I need to check that PlainLabel's header is included wherever forField is now called; one of the other files needs that include added. I also need to make sure nothing else still calls General's addRow with a QLabel argument.

A test should build the General view and check a few things. Each row's label has the row's control as its buddy. The label texts are exactly "Wait for busy Modbus Device", "Enable logging", "Log level:", "Maximum log size (MBytes):" and "Maximum log files:". The accessible names and descriptions of the two check boxes are unchanged. m_maxFileSizeLabel and m_rotationCountLabel are non-null and are the very labels shown in their rows. A similar check on the Request refresh row should confirm its label now has the plain style and still names m_refreshSwitch.